The clipboard is read again each time the program checks it, even when nothing has been copied since. X11 and Windows can report whether the clipboard changed since it was last read, so those reads could be skipped. The in-memory test clipboard must be able to model a system that reports this and one that cannot, so tests can pin down both behaviours.

Today `PressePapierMemoire` holds its `contenu`, can be made unreadable with `illisible` or made to fail emptying with `viderEchoue`, and counts reads, writes and emptyings. `EcrireTexte` and `Vider` just overwrite `contenu`. It has no notion of "changed since last read", so it cannot implement the `PeutAvoirChange` override that `IPressePapier` now needs. I add a `ditSiChange` switch that defaults to false, so the fake answers "may have changed" every time, like a system that cannot tell. I also add a `change` flag that starts true, so the first read always happens. `LireTexte` clears the flag only after the `illisible` check has passed. A read that throws is therefore not complete and must be retried.

Every change to the contents should raise the flag, so I route writes, emptyings and a new `Copier` through one place. `Copier` lets a test play another program copying something, including `std::nullopt` for non-text data. A failed `Vider` throws before `Copier` runs, so it changes nothing. Tests should check that `lectures` stays the same when nothing was copied, and that it grows after a copy or after a failed read.